When a unit is unplugged while positions are being reported, the read fails at once. The reporting loop then retries immediately, over and over, and spins the CPU until the user stops it. A dead line should be retried at a gentle pace instead. Reads that time out normally, and records of other kinds, should behave exactly as they do now.

In iReportPositions, each pass calls iReadMessage(pLink, 0) and continues if the read fails or bReceivedId() is not kPidPvtData. The comment says a read waits at most a second of silence, so on a live line a failed read already paces the loop. An unplugged unit is different: the read can fail immediately, and the loop spins with no wait. I want to split the two conditions. A record of another kind still continues straight away. A failed read now sleeps briefly before continuing, but only when the read came back faster than the pause length.

I time the read with lMonotonicMilliseconds() and use unsigned subtraction, so a counter wrap stays harmless. I compare against the pause rather than always sleeping, because a read that already waited its full second of silence needs no extra delay. The sleep adds up to one pause of latency before the loop can notice an interrupt, which is probably checked at the top of the loop; that still needs a look. A test should use a link whose reads fail instantly and check that the number of read attempts over a fixed window stays bounded. It should also check that a normal timeout adds no extra wait.